Tests that build fixture folders under the shared test temp directory use fixed names, so two runs of the suite at the same time, such as parallel CI jobs or sharded runs, remove and overwrite each other's files and fail at random. Each test process needs its own folder so concurrent runs stay isolated.

Today the Folder helper joins ::testing::TempDir() with the fixed Chinese directory "绘图测试" and the given name. It then calls remove_all on that path and recreates it. Two processes running this suite at once resolve to the same path. One can wipe the other's fixtures in the middle of a test, and reads through ReadBytes then see missing or foreign data. Giving each process its own directory fixes this. Appending ::getpid() to the Chinese directory name is the simplest per-process suffix. It keeps the non-ASCII component, which is probably part of what these tests exercise. It also needs nothing beyond including <unistd.h>.

The same fixed-name pattern appears in the CAD connection test ReopenReplacesTheDocument, with the folder "平面图重开". That one gets the same suffix and include. Other tests that hardcode temp folders probably need a check too. One tradeoff is that per-pid folders are never cleaned up once the process exits, so leftovers build up in the temp dir. Per-name remove_all still resets state within a single run.